Tests cannot click the debugger window's command buttons (step, run, stop and so on) by sending real SDL mouse events, because nothing reports where those buttons sit on screen. We want a way to find each command button's on-screen position after the window is drawn, so that tests can drive the debugger the way a user does.

Right now TDebuggerView draws its command buttons through a small lambda in DrawContents that calls ImGui::Button and sets pending_ when one is pressed. Nothing keeps each button's geometry once the frame is built, and TCommand is private, so a test cannot even name the command it wants to press. Placements depend on ImGui layout and on the width of the Japanese labels, so hard-coding coordinates in a test would be fragile.

I will record each button's item rect in that lambda right after the ImGui::Button call, using GetItemRectMin and GetItemRectMax. It goes into a std::map keyed by TCommand, so each redraw overwrites the entry with the latest geometry. I will move the TCommand enum into the public section. I will add a const ButtonCenter query that returns false when a command has no recorded rect, which means its button has not been drawn yet. These are ImGui window coordinates, and they should line up with SDL window coordinates, but that needs checking. A test should draw the view once, ask for the Step button's center, send SDL mouse-down and mouse-up events there, and then check that the step command actually runs. It should also check that the query returns false before the first draw.